The power-cut test for setup only checks a power failure during a normal install: it cuts once, reboots and lets setup recover. It never tries a cut while setup is rolling back a cancelled run, or while the recovery itself is still running after an earlier cut. Both are real situations, because a user may cancel and then lose power, and power can fail twice in a row. The test should cover these cases too, and in each one the tree left after the final recovery must be exactly the old tree.

Today `CutAndRecover` takes a function name, a call number, a temp placement and a `committed` flag. It starts setup under the fault-injection library with `FAULTINJECT_FUNC`, `FAULTINJECT_NTH` and `FAULTINJECT_SIGNAL` set to SIGSTOP. It waits for the stop, optionally fsyncs a file so the journal commits, snapshots the disk into a single `cut.img`, runs e2fsck on it, reattaches the copy, and then runs setup once more without the kit so it only recovers. That gives exactly one cut per trial, and the only faults are the cut itself.

Two scenarios are missing. The first is a cancel mid-run followed by a cut during the rollback. That needs a second fault, a SIGTERM at some rename, alongside the SIGSTOP cut. The injection library probably takes extra rules through `FAULTINJECT_RULES`; I still need to confirm that variable and its format, which I plan as "rename:40:-15" style. The second scenario is a cut during the recovery run itself. That means cutting, rebooting, starting the recovery under injection, cutting again, rebooting again, and only then recovering to the end.

The function already does the whole cut-and-reboot sequence, so the cleanest approach is to split it. A `RunUntilCut` step starts setup, stops it, commits if asked, copies, detaches, fscks and reattaches, and returns a bool. `CutAndRecover` then calls it once for the first cut, removes `orvikv8.okd` so the next run only recovers, and calls it again for the optional recovery cut before the final plain run. To keep the parameters manageable I'll bundle function, nth, committed and rules into a small `Cut` struct. `Trial` will hold a `Cut` plus an optional recovery `Cut`. I'd rather not add more positional arguments to `CutAndRecover` itself. The alternative of duplicating the launch code for the second cut would only spread the snapshot and fsck logic across two places.

There are a few edge cases. The copy file name must change with each cut, because the second cut snapshots a disk that is itself the loop-mounted `cut.img`, so I'll number the copies with a counter on the fixture. With `nth` set to 0 the process is expected to exit rather than stop, and the existing `stopped` handling already covers that. The tmpfs temp directory must be emptied after every reboot, not just the first, and moving that step into the shared helper takes care of it. With `committed`, the journal commit must happen at both cuts, so it becomes a per-cut field.

For the trials, the rollback cases need the cancel to come before the cut. SIGTERM at rename 40 and a cut at rename 60 or unlink 20 should land inside the rollback's move-back and delete phases, although those call counts are guesses I'll have to verify by making sure "was never reached" doesn't fire. The recovery cases cut the first run at rename 60 with a commit, then cut the recovery at rename 20 or unlink 30, to hit its move-back and its deletes. Every one of these cases expects the old tree. The existing trials also get regrouped in time order and rewritten to use the new brace syntax.

The test should pin down a few things. After the cut and recovery, the snapshot must equal the old or new tree exactly. The final recovery must exit with status 3. Setup must leave nothing behind in the temp directory. Every cut point must actually be reached, so a trial can never pass simply because the fault never fired.